The shipped keyboard and the panel mock each parse key element names ("c3", "fsharp0" and so on) into MIDI notes with their own private copy of the same rules. Two copies can quietly drift apart from each other and from the editor's handling of key names. Both should map names to notes through one shared definition, so every layout reader agrees on which key a name means.

Right now ShippedKeyboard::noteOfKeyName and PanelMock's noteForKeyName hold the same prefix table. Sharps come before naturals, and each pitch class is worth 0 to 11. The parser takes the digits after the prefix as the octave and returns semitone + 12 × octave + 24, so "c0" is 24 and "c3" is 60. Anything else gives -1. The two differ only in how they cut the suffix, substring by strlen versus fromFirstOccurrenceOf, and both give the same result once startsWith holds. Rather than promote one of these copies, I want both readers to call PluginEditor::nameToMidi, which probably already does this conversion for the editor. That puts a third definition in charge and retires two.

Before switching, I need to confirm that nameToMidi keeps the same contract. It must map "c0" to 24 and "fsharp3" to 66, and it must return a negative value for names that are not keys, such as an empty octave, trailing letters or a minus sign. Both callers skip any child whose note is below zero, so that behaviour has to hold. Next, I drop the declaration and its comment from the ShippedKeyboard header, drop the now-unused cstring include, and add the editor include in both files. Any test that called noteOfKeyName directly probably has to move to nameToMidi. A test should pin those sample names and the rejection cases.